The skinned form's drawing code reads the frame width and flat-frame setting straight from its stored fields, not through the published FramWidth and FlatFrame properties. If what those properties report ever differs from the raw fields, the frame, the window region and the client background offsets stop matching what the form says its frame is. That can leave a misdrawn border or a background shifted against the frame. Frame painting, region shaping and client background placement should all follow the values that FramWidth and FlatFrame report, so the form's appearance matches its properties.

Today, five places in the form code read m_framWidth and m_flatFrame directly: LineStyle builds the FrameLineStyle from them, PaintFrame takes the frame thickness f from m_framWidth, and UpdateRegion passes both fields into FrameRegionFor. PaintClient and EraseClient use -m_framWidth as the horizontal offset when drawing the gradient into the color background and when copying the picture background. The published property table registers FramWidth and FlatFrame through their getter and setter pairs, and that table is being moved out of the file that defines it now. So the properties and the drawing code have two separate ideas of "the frame width": the getter and the raw field.

I want one source of truth. Calling FramWidth() and FlatFrame() at every drawing site means any rule the getters apply, or any later change to where the values are stored, reaches painting and region shaping with no second edit. The other option is to keep the raw reads and make sure every setter keeps the fields in sync. That only works while the getters just return the field, and it quietly breaks once they don't. The getters have to be callable from LineStyle, which is const. They probably are already, since they are registered as property getters, but I will confirm that.

The frame width must be read the same way everywhere, because the client offsets have to line up with the frame that PaintFrame draws and the region that UpdateRegion cuts. The picture background is in window coordinates and is copied at -FramWidth(), -m_titleHeight. If that value differed from f in PaintFrame, the picture would shift against the border. I am leaving m_doubleFrame, m_roundWindow, m_keepFrameColor, m_frameColor and m_titleHeight as direct reads for now. They may deserve the same treatment later, but they are not needed for this.

A test should set FramWidth and FlatFrame through the property interface and check that LineStyle() reports the same FramWidth and FlatFrame values. It should also check that the shape UpdateRegion passes to FrameRegionFor uses those values, and that the client background is drawn at the negative of the reported frame width. Cases with FlatFrame on and off, and with the window zoomed, should be covered.